When a script calls Lua_Exec and waits for the program to finish, it gets back only true. That tells it the program ran and ended, but not whether it succeeded. A program that exits with an error code looks the same as one that worked, so an install or uninstall script cannot react to a failed helper. With wait, the program's exit code should come back as well. Calls that do not wait should keep their current single result.

Today a waited Lua_Exec returns the single value true once the program has ended. The host tests pin that down: they compare state.Run's joined output to "true", both for the call that waits for the dummy's delayed "touch" and for the non-ASCII folder case, where wait is passed as 1. Since the call already waits for the process to end, the process exit code should be available at the point of return. The script simply never receives it. The header's comment on Lua_Exec is the place to record the new contract.

I want the exit code as a second return value after true, not as a replacement for true. Existing scripts that test the first value then keep working, and only scripts that care read the second. Calls without wait know nothing about how the program ended, so they still return true alone, and a test should say so explicitly. The case where wait gives up at its bound also needs a look, so the timeout path does not push a code it never read.

For the tests, the waited cases that compare against "true" now expect "true,0". A new test copies the dummy and runs it three ways. "sleep 10" with wait should give "true,0". An unknown mode with wait should give "true,1", because the dummy exits with 1 for a mode it does not know. The same "sleep 10" call without wait should still give plain "true". This pins both a zero and a non-zero code, and it pins that the second result appears only when waiting.